When the table area shrinks, for example because the side panel opens, an open board such as the QR board stays where it was and is no longer centred on the table. The board and everything on it (picture, close button, checks, list) should re-centre on the new table rectangle and keep their layout relative to the board.

Today the board is centred on the table only when it is shown. Nothing moves it when the scene's bounds change later, so a narrowed table leaves it off-centre and can partly cover the panel. The board's buttons, checks and list are not children of it, so moving the board alone would leave them behind. My plan is to hook the scene's OnSize. After the base class has handled the resize, I compute the offset from the board's centre to the centre of GetTableRect(). I then move the board and each object in boardObjects_ by that offset and redraw each one. When no board is open, or the offset is zero, nothing happens.

The existing QR test gets an extension. It records the picture's and the close button's left edges relative to the board. Then it shrinks the table from the right and from the top and calls SetBounds. It checks that the board's X and Y equal the new table centre and that both relative offsets are unchanged.